The bad-input test for fragment reading is too lenient. For every malformed or foreign input it accepts either an empty Document/Number or "7", so it cannot tell a fragment that should fill nothing from one that should fill the number. Each input should state the exact value it must produce, so that a regression in either direction shows up as a failure.

The test loops over plain strings and, for each one, calls ПрочитатьФрагмент on a FakeFields rooted at "Document". It then checks only that Document/Number is either empty or "7", plus that nothing is set when загружен is false. That disjunction is loose. If the unclosed document started leaking "1" it would still fail, but if the last case stopped yielding "7" (returning empty) it would pass. The same is true if one of the junk inputs started yielding "7". The test states no per-input intent.

I'll pair each input with its expected number in a small local struct and compare with EXPECT_EQ against QString::fromUtf8 of the expectation. The unclosed document, plain text, two sibling roots and the foreign "Other" root all expect empty. I'll comment the unclosed case and note that another root holds no field of this kind. The document with unknown elements and attributes expects "7", which pins down that unknown markup is skipped rather than rejected. I keep the guard that a failed load leaves f.values empty, and I keep streaming the input text into failure messages.